Two copies of the device layer's block copy and free helpers have drifted apart, with different null checks and slightly different behaviour. There should be one shared pair. The device state parameter named `invalid_handle` should also get a name that says what the value means: the handle that marks "no device".

Today `device_state_reset` stores the caller's handle and `device_state_check_states` reports connected when the stored handle differs from it. The value is not an invalid handle as such; it is the marker for "unset". I rename the parameter to `unset_handle` in both the declarations and the definitions. Behaviour stays the same.

The command handler and the ring owner code each keep a private `copy_block`. One skips the allocator null check and the other skips the data null check. I merge them into one exported copy/free pair whose copy checks all of these. The local free helpers become calls to it, and the prp_binary_t wrapper keeps its size guard. `owner_of` becomes `ring_owner` so it reads apart from the rest. Tests should cover three cases. A copy with null data, zero size or no alloc function returns null. A free of null, or with no free function, does nothing. After `device_state_reset` with a handle, `device_state_check_states` given that same handle reports not connected and a pending shutdown once.